Reports written from the runner have no title block, so there is no way to put the project, engineer, checker or date on them. Users want to set these texts from the command line as `--set report.KEY=TEXT`. The texts should also save with the model and read back unchanged. The help should list the keys.

In this test file I am covering the option side. Today ParseArguments treats `--set report.project=North Dam` like an analysis input: the part before the first dot, "report", becomes the analysis name, and the runner would then look for an analysis called "report". Only the "sampling." prefix is kept as a key that names no analysis. The parser should do the same for "report.", so the override has an empty analysis, the key "report.project" and the text "North Dam". One test should pin exactly that, including a text with a space in it.

HelpText also has to list the title-block keys once, after the per-analysis sections, because every model takes them. I am extending the existing catalogue help test so it checks that each key in kReportDetailKeys appears in the help as "report.KEY". That check needs files/Model.h included, since kReportDetailKeys comes from there. Other parts belong to the other test files: refusing unknown report keys, the model format version, and how the report prints the title block.